The chart benchmark reports how much resident memory drawing the charts adds to a window already on screen, and that figure is one bare number. When it comes out larger than expected, nothing shows where the memory went: heap, mapped fonts, shared libraries, graphics buffers. I want an opt-in way to keep the process's memory map from just before the charts are made and from just after their first frame is measured. That way the growth can be broken down afterwards without touching the benchmark's normal output.

Right now the benchmark settles the view, takes `rssKb()` into `before`, and builds each requested chart kind. For the "chart_first_frame" case it prints `chart_memory` as the difference in MB, then deletes the charts. Only that delta is ever kept. To attribute it, I need /proc/self/smaps taken at the same two moments, so the mappings can be diffed region by region.

The natural home is a small helper that copies /proc/self/smaps into a directory given by an environment variable, `BENCH_CHARTS_SMAPS`. This matches the `BENCH_APP_SMAPS` switch the app benchmark is getting. When the variable is empty the helper returns at once, so default runs behave as before and print the same lines. I call it right after `before` is read, as "before", and right after the `chart_memory` line, as "after". Both dumps then sit beside the RSS samples they explain. The second call has to go inside the `chart_first_frame` branch, which now needs braces. Calling it on every pass would overwrite "after" with later kinds' state. Reading smaps allocates a little itself; the "after" read comes after the last RSS reading, but the "before" read falls between the two readings, so its allocations can show up in the printed figure.

Edge cases are handled quietly. If the directory is missing or either file fails to open, nothing is written and the benchmark goes on. It probably shouldn't fail a timing run over a diagnostic. Names are fixed, so a second run into the same directory overwrites the files. A check worth making: with the variable unset, no files appear and the output is unchanged. With it set, both "before" and "after" exist and are non-empty.